When a data file has number fields that are only partly read (for example a price "n/a" taken as 0), or characters its code page lacks, the run gives no sign of it. Those values reach the scales silently. The run's trace, console summary, result file and failure notice should say, per file, how it was read and what was altered.

At its end, `endRun` flushes the journal, takes `m_run->summary()`, fills in `keptForNextRun` and `catchUpsGone`, and writes the result. Nothing in that path writes anything to the trace about how each data file was read. The summary is gaining `fileReadings` in step with `files`, and each entry carries a partial-read count and a first example. So the natural place for a trace line is right after the summary is built. For each reading with `partialReads > 0`, I write the file path followed by the shared `partialReadText` wording. That keeps the trace, the console and the notice using the same phrasing, rather than each building its own message. The readings are indexed alongside `files`, and `ActiveRun::summary` pushes one reading per file in the same loop, so indexing `files[i]` from the readings loop should hold.

Files without partial reads produce no trace line. Unmapped characters are not traced here. They reach the console summary, the result file and probably the notice, but this trace covers only partial reads. A test should check two things: a file with a field read in part gets exactly one trace line that names the file and the first example, and a clean file gets none.